The LED toggles on the grid ignore the window's zoom. At 150 % the rest of the window grows, but each toggle keeps its 100 % place and draws its frame, caption and keyboard focus ring at their original pixel size. The grid then looks wrong and no longer matches the enlarged layout. At any zoom, each toggle should sit where the zoomed layout puts it, and its whole look should grow with it. That includes the frame, the caption and the focus ring. Toggles that touch at 100 % should still touch.

Today LedToggle keeps a single `place_` in grid coordinates, and that place is fixed in the constructor. PaintFace translates the painter to the place's top-left, paints the frame and caption in the toggle's own pixels, then translates back. PaintFocusRing insets `place_` by FocusRingInset and draws the ring directly in grid coordinates. Nothing can scale any of this, so a zoom changes neither the place nor the drawing.

My plan is to keep the 100 % place as well as the zoomed one. SetZoom recomputes the zoomed place with Zoomed, which puts each edge on the nearest pixel so neighbours still meet. For drawing, I translate to the zoomed top-left and scale by the zoomed width over the full width. The frame, caption and ring code can then keep working in the toggle's own 100 % pixels, and Size(), FrameWidth and FocusRingInset stay as they are. The ring has to move into the same frame of reference: it becomes the inset of a rectangle at the origin of Size(), not an inset of `place_`. Rounding can give the toggles slightly different widths, so the scale is worked out per toggle from its actual width. Each paint saves the world transform and restores it exactly, because translating back by hand would no longer undo a scale. The Indicator squares get the same treatment so their borders grow too.

LedGrid has to pass the zoom to every toggle, forget its cached faces, and resize itself to the zoomed grid. A test should check that Place() at 1.5 matches ToPixels at that zoom, and that adjacent toggles still share an edge.